The main window restores its status-bar text through three separate overrides, one for activation, one for mouse presses and one for mouse moves, each doing the same thing. The small helper that gives a widget its object name is copied into several source files. The status text and caption constants are public although only the window uses them. I want this tidied so there is one place for each, with the window's behaviour unchanged.

Today MainWindow overrides changeEvent, mousePressEvent and mouseMoveEvent, and each calls setStatus before passing the event to QMainWindow. That is one rule spread over three handlers. I plan to fold them into a single event() override. It calls setStatus for ActivationChange while isActiveWindow() is true, and for MouseButtonPress and MouseMove, then returns QMainWindow::event. The condition is unchanged, and setStatus still runs before the base class sees the event. I expect the window to get the same events as before, since QWidget::event is what calls those specific handlers in the first place, but the test should confirm it. I also move kStatusText and kCaption into the private section, because nothing outside the class should need them; anything that reads them from outside still needs checking.

The anonymous-namespace named template is duplicated here, in CommandBars and in FilePanel. I am moving it into a shared core header that all three include. FilePanel's copy also sets the accessible name, so that file gets its own unlabelled wrapper, which sets the accessible name and then calls the shared named. Tests should check three things: activating the window, clicking it and moving the mouse over it still restore the status text; the widgets keep their object names; and the file-panel lists still carry their accessible names.